The scan test asks too much of the time-left estimate. Besides checking that the estimate at the start of testing is within a quarter of the time the tests really take, it samples the estimate after every frame and fails if it rises by more than 2600 ms without a newly locked transponder. That second check is brittle. Keep only the check on the overall estimate.

Today the onWrite hook returns early until Status[0] reads "Testing". It then records the first estimate and start time once. After that it appends a tuple for every frame: the time, leftMs, and a lock count made of rig.identified() plus one when Status[4] shows "SVC". After the click on ScanIt, a loop walks those tuples and allows leftMs to rise by no more than 2600 ms between frames unless the lock count changes. That ties the test to how the panel revises its estimate from frame to frame, and to the "SVC" heuristic for when a lock counts as news. The 2600 ms margin is a tuned number, not a property anyone relies on. The part worth keeping is the end-to-end claim: the estimate taken when testing begins lands within 25% of the measured duration.

So I'll drop the list and the loop and fold the early return into the one-shot condition: capture estimate and testsStartUs the first time the status is "Testing" while estimate is still negative. The hook keeps forwarding every frame to the original answer first, so the receiver's replies are unchanged. The QVERIFY2 on qAbs(estimate - took) stays as it is, and so do the sweep-plot checks that follow. This fits the wider trimming of over-specified tests around it.